Coloured labels in the tool windows get their colour from a style sheet, which also swaps their font for the application font instead of their window's. Examples are the split dialog's note and hint, the cursor-value window's position and the hex-input error label. The compare and find tools also each repeat the same code for how a run ended. Coloured text should keep the window's font, and both tools should report a run's end the same way.

Today Tsplit and TfcurShow colour labels with setStyleSheet("color: …"). A style sheet also makes the label take the application's font, not the one its window sets. Setting QPalette::WindowText does only the colouring. So I add one shared helper beside the other shared tool pieces and call it everywhere a label is coloured, including flipping the hex label back to black. The DataHint test checks the style sheet text today, so it has to check the palette colour instead: hitColour on bad hex, black once the input is valid again.

Tcompf::compareEnded and TFfind::searchEnded both build a RunEnd from the scan's position, readError and the document's data stream. They differ only in the wording "compare" or "search" in the short-read fallback. I fold this into one shared function that takes those three values plus the completed flag. The fallback becomes "the file is shorter than when the run began". A null stream or an empty lastError still falls back to that message. A run that is not completed and has no read error is marked Stopped. The header needs forward declarations for QColor and vm::FileStream.